Several test files repeat the same boilerplate. Data functions build a row per console, one for a false boolean flag and one for true, each labelled "<console>: <word>". Tests type at the end of the games view by clicking it, pressing Ctrl+End and typing. This duplication should be shared, so the tests read more clearly and stay consistent when the pattern changes.

In this file, longTextIsKeptWhole_data adds an "id" ConsoleId column and an "intoTitle" bool column. It then loops over AllConsoles, adding a "note" row with false and a "title" row with true. Another test file has the same loop in feedbackRunResetsAllNineButtons_data, with "save" and the labels "add" and "save". The click on rtbGames, Ctrl+End and type sequence also appears in at least two tests here and two elsewhere. Because the copies are spread over files, a change to how rows are named or how the caret is placed would have to be made in each one.

I will put two protected helpers in the shared test base class. The first is a static addConsoleFlagRows, which takes the flag column name and the two row labels. The second is typeAtEndOfView, which takes the text. Each call site then becomes one line. The row labels and column names must stay exactly the same, because QFETCH looks up columns by name and row names identify the cases. The helper takes const char* so existing string literals can be passed directly. No test behaviour should change, so the existing suites simply need to run the same cases and still pass.